The sync result grid shows a proposed action for each row but not why the analysis chose it. Users can't tell which side's change decided a copy or deletion, or what the state tree last recorded for an entry. That makes surprising proposals hard to trust or check. Each row should be able to explain its decision.

FileEntry does two jobs. In listing trees it is an entry carrying StateMark. In result trees it is a paired record carrying ActionCode and left/right values. When Pairing builds records, PairLevel keeps only the action returned by DecideAction. AddLeftOnly and AddRightOnly simply hard-code saLeftOnly and saRightOnly. The rule that fired, and the state value it compared against, are thrown away, so nothing further down can show a reason. I'll move pairing to a Decide call that returns an action plus a reason, and have the reason store itself into the record. One-sided records get their reason from a helper as well.

The record therefore needs room for this. I'll add ReasonCode and ReasonFlags, both bytes, which mirror RowReason. I'll also add StateTime and StateSize. Rather than adding a second struct, I'll reuse these two fields with a meaning that depends on the role, and write that meaning down in comments. On a listing entry they hold what the state tree recorded, set alongside StateMark. On a result record they hold the value from the side whose change decided. All four default to 0. I still need to check whether a zero code means "no reason" in RowReason. Tests should pin a both-sides decision, a left-only decision and a right-only decision, checking the stored code, flags and state values in each case.